Query values sent to the server get cut or mangled. A `#` anywhere in a value ends the query early, so every field after it is never sent. Blanks and a lone `%` are also at risk. Callers need each value to arrive exactly as they wrote it.

Today `startExchange` hands the whole `RequestURL`, query included, to a single `QUrl` built in `TolerantMode`. QUrl reads the first `#` as the start of a fragment. A value like `x#y z` therefore truncates the query there, and the server never sees the rest of `A`, nor `B` or `C`. The query is caller data, not URL structure, so it should not be parsed as one. I will split `RequestURL` at the first `?`, parse only the part before it as the URL, and give the remainder to `setQuery` in `TolerantMode`. That mode should probably percent-encode a blank and turn a stray `%` into `%25` rather than failing. A URL without `?` is parsed exactly as before. Only the first `?` splits, so a later `?` stays inside the query.

The test calls `SetQueryRequest` with `A=x#y z&B=50%&C=3` and expects `StatusCode` to be 0. It then reads the server's `LastQuery` fully decoded and checks that `A` is `x#y z`, `B` is `50%` and `C` is `3`. The checks on `A`, `B` and `C` prove that nothing after the `#` was dropped.